When the program takes each input's own bitrate, it reads the rate from the probe's report. A file whose name or folder contains a rate tag's wording can get the wrong rate. Examples are "Audio Bitrate test.m4a", a folder called "Avg Bitrate", or a name like "Avg Bitrate: 8 kbps.m4a". The file is then converted at a rate taken from its name, or at the fallback rate, instead of its own. Only a line's real tag name should count, so that any file name and any folder give the file's actual rate.

`rateFromProbeReport` scans the probe's report for a rate line. The report prints lines such as "File Name : …", "Directory : …" and "Avg Bitrate : 159 kbps". The name and folder show up in it as values. The matching probably looks for "Audio Bitrate" or "Avg Bitrate" anywhere in a line, or in any text before some colon. That lets a "File Name" or "Directory" line pass for a rate line. Since the last usable line wins, a path holding those words can override or spoil the real rate. I still need to check exactly how the current matching is written.

The fix is to treat each line as a tag and a value split at its first colon. The trimmed tag must then equal a rate tag exactly. I prefer this to a word search with more exclusions because the report format already defines the split, and exclusions would miss the next odd name. Splitting at the first colon matters: "Title : Avg Bitrate: 96 kbps" must give nothing, because the second colon is part of the value. An exact tag match matters too: "Audio Bitrate Mode : 96 kbps" is a different tag and must give nothing. Padding around the tag, as in "  Audio Bitrate  : 96 kbps", should still read 96. The existing cases must keep their results, including a line with no colon and a later empty rate line.

The unit cases should pin each of these forms down, plus a full report in which the file name and directory contain the tags but the real "Avg Bitrate" line yields 159. I also want an end-to-end check through `getAudioBitRate` using the real probe. I make a plain 160 kbps m4a and read its rate, which should end in 'k' and be above 150. Then I copy it into an "Avg Bitrate" folder as "Audio Bitrate test.m4a" and as "Avg Bitrate: 8 kbps.m4a". Both copies must report the same rate as the plain file, with no message shown.

At the run level, a conversion in input-rate mode with a 64 kbps fallback should turn "Avg Bitrate/Audio Bitrate test.m4a" into an ac3 at 160000 bit/s. That shows the fix reaches the actual output.